Precise sleeping is hard-wired into the time code through clock_nanosleep with an absolute monotonic deadline and a short busy-spin. That ties frame pacing to one platform's API and mixes clock bookkeeping with the sleep strategy. I want sleeping handled separately so that it can be implemented per platform, while delay and the virtual clock used in test mode behave as they do now.

Right now sleepuntil turns a deadline on our real-time scale into an absolute CLOCK_MONOTONIC timespec by adding startms. It calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, until spinms (0.1 ms) before the deadline, then spins on realms until the deadline. delay calls it with realms() + ms. All of this depends on POSIX absolute-time sleeping, so I am moving the sleep strategy out of this file. delay will call a sleepfor(ms) that lives elsewhere. The errno include and spinms go with sleepuntil, since nothing else here uses them.

Any implementation outside this file that wants to sleep toward an absolute deadline still needs the clock origin. So I am exposing realstart, which calls realms first and then returns startms. Calling realms first probably makes sure startms is set before anyone reads it. The virtual path in delay stays as it is: it adds ms to sys.virtualbase and returns without sleeping. Call sites of sleepuntil in other files still need a look, and so does the header, which has to declare the new functions. A test should pin down that delay in test mode only advances the virtual clock, and that a real delay waits at least ms.